When a PairSetup value falls outside its known enumerators, the pair-style helpers kill the process with a bare abort. That leaves no message about which invariant broke. These fall-through paths should report the broken invariant clearly, in the same way the rest of the codebase does.

Both display_name and pair_style_command switch over PairSetup and return from every case. After each switch there is a fall-through that calls std::abort(). One of them has a comment saying an out-of-range enumerator is the caller's broken invariant, and the other has no comment at all. A bare abort gives no message at crash time, so anyone debugging has to work out which switch fell through. I will route both sites through the project's unreachable helper from ff/invariant.hpp, passing the text "PairSetup enumerator in range". That text replaces the comment, and the cstdlib include is no longer needed. I am choosing the shared helper over a local fprintf-plus-abort so that invariant failures look the same across the project.

unreachable presumably does not return. I still need to check that it is declared [[noreturn]], so the compiler does not warn about control reaching the end of a non-void function. The valid cases behave as before. A test could cast an out-of-range integer to PairSetup and assert a death with that message. Such a cast is awkward, so I would probably settle for a death test only if the helper supports one.